Four test classes, for instalments, loans, purchases and sales, each carry their own identical private helper. It sums a voucher's AccDetail costs so the tests can check that the voucher balances. This duplication should go: the balance check should exist once, where every test can reach it. The tests must still assert the same thing.

Today TstInstalments, TstLoans, TstPurchases and TstSales each define a `voucherSum(int sanad)` with the same body. It queries `SELECT COALESCE(SUM(Cost), 0) FROM AccDetail WHERE SanadNum = ?` through `m_f.value(...)` and returns `toLongLong()`. Every caller then compares the result with 0. Each class already holds the shared fixture `m_f`, and that fixture already has `value`, `rows` and `scratchRow`. It is the natural home for a voucher-level query. A new base class would also remove the duplication, but it would change four class hierarchies for one method, so I'll put the method on the fixture instead.

The method moves there unchanged, with a comment saying it returns 0 for a balanced or missing voucher. The missing case holds because of COALESCE, and the tests depend on it. Each call site becomes `m_f.voucherSum(...)`. This includes the loops over several sanads and the call on `now.first().at(2).toInt()` in the loans test. The private copies then get deleted. The other per-class helpers such as `voucherRows` and `stock` stay where they are. No new test is needed, because the existing QCOMPARE checks against 0 pin down the behaviour. The suites only need to build and pass as before.